The engine tests have grown hard to follow. The fake session view's map of issue-option captions has a clumsy name. The blinking-dot test also wanders into the Relax step. Two pacing tests repeat the same setup to cover one continuous story: a point waiting for its phrase, then pause, resume, finish and turning guidance off. I want these tests tightened. The caption map should read naturally, and the pacing behaviour should be checked as one connected session. The dot test should check only the blink and the time label, so that a failure points to one behaviour.

Right now `DotsBlinkAndTheTimeLabelCountsWholeSeconds` samples the point dot through 11 on, 11 off, 11 on, 11 off, then one more on. After that it asserts one visible dot, steps into the negative round's Relax, and ticks until a dot shows, up to 1400 ticks. It checks that none shows, then runs 6100 more ticks and expects "01:16" from 7645 ticks in all. The Relax part is a second claim inside a test named for blinking and the clock. I'll drop it and remove "Relax shows none" from the header comment. Without the Relax detour, far fewer ticks pass before the final 6100, so the label changes. The expectation becomes "01:02", and the "7645 ticks" comment goes because that count is no longer true.

The pacing tests are the larger piece. `OnlyAPointWaitsForItsPhraseAndTheClocksRunOn` walks to the point and shows the karate chop ending on time. It shows that a late `PhraseFinished` releases nothing and that the point holds until its own phrase ends. Its final `Next` cuts into Relax with a single "S" call. `PauseResumeFinishAndTurningOffReachTheSpeaker` then starts again from `Next(5)` to drive pause, resume, finish and `TurnOff`. I'll fold the second test into the first, so the pause/resume/pause sequence and the `Next` into Relax happen in the same session. The merged test is renamed for what it now proves: the commands reach the speaker. The no-notices check moves to the end, where it now covers the whole run, including the speaker being turned off.

Merging shifts some expectations. The three separate checks on step, step seconds and "00:25" after 550 ticks can become one compact assertion on `At()` plus the time label, "7 r1- 00:25". I still need to confirm that `At()`'s format covers what `glngStepSeconds` asserted, or decide that the label is enough. The final `TicksUntilChange` after `TurnOff` and `Next(5)` was 201 when the test started fresh. Now 550 and then 1 more tick have already run, so the hold probably starts partway through a second. I'll write it as 200 - 51 with a comment, so the arithmetic stays readable and isn't a magic number. The speaker call string "PRPSXSX" should stay the same. I'll recheck it, because the `Next` into Relax now happens while paused.

I'm also dropping the check that restarting lands on text beginning "Please sit up straight". In the hung-service test I'm dropping the accented-string `PhraseTimeLimit` case and the `calls.back() == 'X'` check. These look like incidental assertions crowding the scenario. Before removing the character-versus-byte limit check, I need to make sure it is covered somewhere more fitting, or accept losing it on purpose.

On the fake view, the member becomes `captions`, with a comment saying it holds the issue options. `SetIssueCaption` writes to it, and the loading test reads entries 1 and 10 from it. The setter's interface name stays the same. Any other test that reads the old member name needs a search. The companion statements tests are only being reflowed, and one check tightens from "contains" to "ends with". That is independent and doesn't touch the engine.

What the tests should pin down after this: the dot's exact blink pattern and a whole-second time label; a point that waits for its phrase while the clocks keep running; a command that goes through at once while a phrase is still playing; and the full sequence of speaker calls through pause, step change, finish and turn-off, with no notice raised.